Screen reader users hear some things twice and miss others. When a control's press fails, the failure is both announced and set as the button's description, so readers say it twice, sometimes with a doubled full stop. When the settings window gets the keyboard back, only the window's activation is reported, so someone following the active window does not hear which row has focus. Arming a shortcut recorder puts its "Press keys…" prompt only in a push button's value, which readers skip. Each of these should be heard exactly once, cleanly punctuated, and the X screen-reader tests should enforce it.

Today, TheWindowIsActiveWhileItHasTheKeyboard listens only for window:activate and window:deactivate while the window is focused again with windowfocus. It checks that the last event is an activation of the frame in the active state. AControlWhosePressFailsSaysSoEvenWhenTheFailureComesLate accepts the failure text in two places and requires both: an object:announcement and an accessible-description change on the connect button. Nothing tests what a reader hears when a shortcut recorder is armed.

Each of these tests is fine with behaviour a screen reader user would find wrong. Asking for both the announcement and the description change means Orca speaks the failure twice. If the failure text already ends in a full stop and a second one gets added when the sentence is joined, the reader also says a doubled mark. On the window's return, a reader that follows the active window gets the activation but no focus event for the row that kept the keyboard. So it says the window's name and stops, while a fresh start with the open section's row focused does name that row. The recorder's prompt sits in the value of something exposed as a push button, and readers don't read a push button's value.

My plan is to keep one channel for each message: the description, which readers speak when it changes on the focused control. I'm dropping the announcement instead of the description because the description stays on the button, so a user who comes back to it can still find out what happened. The recorder follows the same pattern: when armed, the prompt goes into its description as well as its value. For the window, the focus state of the row that still has the keyboard should be raised again after the activation.

The window test can't rely on the last event any more, because a focus event now comes after the activation. It should find the first window:activate and check its role and active state. It should then look from that point on for an object:state-changed:focused with detail1 equal to 1, so that a focus loss doesn't count. That event must be the "Network" list item, which is probably the row that kept the keyboard earlier in the test. In the failure test, every event carrying the failure text must be the description change on connect, it must contain no "..", and there must be exactly one such event. The existing check that no event is marked "gone" stays. For the recorder test, I open the Keyboard Shortcuts page from its row, focus shortcuts.lock, and press space while hearing description changes that contain "Press keys". I wait up to 30 seconds for the node's value to become "Press keys…" and then require exactly one matching event on that id. Pressing Escape afterwards disarms the recorder so it doesn't hold onto keys.

Beyond these tests, the program code that raises the announcement, joins the failure sentence, sets the recorder's description and re-raises focus on activation all need changing. I still have to look at where each of those happens. The Orca-level tests are being tightened in the same spirit, with a check that each answer is heard on one line, never repeated and without doubled marks, and the two levels should agree.

What the tests need to pin down is counts of exactly one, not "at least one". Those counts are what guard against the repetition, and their order is what guards the window-return case: focus comes after activation, not before.